The strategy search ranks candidate strategies only by forecast respondents, and it happily suggests strategies that Analyse would then refuse as already existing. Users with a saved business case want to rank strategies by the customers they would win or by the profit they would bring, and to see each candidate's customers and profit alongside the current product's. When no usable business case exists, the search should still work by respondents and say why money ranking is not available. Suggestions that duplicate stored strategies should be left out and counted, so the user is not offered dead ends.

Today the search builds a Forecaster that sums per-feature totals into an integer `total` for each grid point. It runs either an exhaustive walk or a coordinate ascent with restarts, and it keeps the best `count` in a `Best` map keyed by that integer total and the feature values. Nothing in it knows about the business case. Nothing filters strategies already stored. So a user wanting profit gets a respondent ranking, and some suggestions are ones Analyse rejects with AlreadyExists.

I'll add an objective to the search goal (Respondents, Customers, Profit) and a single `score` function that picks the ranking value from a Suggestion. `Best` and the ascent both compare through it, so the key becomes a double instead of int64. Keeping one scoring path avoids two ranking rules drifting apart. The ascent's starting value becomes negative infinity rather than the int64 minimum.

Customers need per-segment totals, not just the grand total. The current per-feature total cache doesn't give them. I'll keep a second cache per feature value holding each segment's estimate, built with estimateCount the way Analyse forms it, with the unchanged feature's segments taken from the poll's own brand counts. For each strategy I sum the seven features' segment estimates into `chosen_`. I then pass that with per-segment respondents (all counts over all products) to customersOf, and multiply by marginPerLoan for profit. This only happens when a business case is present, so respondent-only searches pay nothing extra.

Money ranking needs a sound business case. If the objective isn't Respondents but the case is missing or fails checkInputs, I fall back to Respondents and record the effective objective in the result. For the UI I'll offer objectiveUnavailable, which gives a translated reason in three cases: a damaged file, a missing case, or an out-of-range value. That means pulling in QCoreApplication. The result also carries the current product's customers and profit, from the plan's own values and segment totals, for comparison.

Novelty filtering: calling checkNovelty on every grid point would be wasteful. Only a candidate whose changed-flag pattern matches some stored strategy can be refused, so I precompute a bitmask table of stored patterns and call checkNovelty only on a hit. Refused value sets go into a set, so `notNew` counts distinct strategies even when the ascent revisits them. Refused points are excluded before `forecasts_` is incremented, so they don't count as forecasts. The candidate list (values, customers, profit) is for a scatter of the whole space, probably. The ascent revisits points, so under ascent I dedupe candidates by values; the exhaustive walk visits each point once and needs no set.

Other pieces need a look too. The header needs Objective, SearchGoal, Candidate, and the new SearchResult fields. Callers need the extra goal argument. Analyse's plumbing must supply stored strategies and the business case. Tests should check several things. Profit and customers rankings order by `score`, with a stable tie order. An invalid or absent business case falls back to Respondents, and objectiveUnavailable returns the right message. A stored strategy never appears among the best, and notNew counts it once. Candidate lists have no duplicates under ascent. currentProduct matches moneyForecast of the plan's own values.